Opening a movie from the desktop, whether by starting the program with a file or by handing a file to the copy that is already running, is slow. A new player window appears, but nothing shows until the web engine and Ruffle have started inside it. The movie should show as soon as it is asked for. The player window should already be made and warmed up ahead of time, and the next one should be made ready once the current one's movie is on screen. A test should cover this.

Today OpenFlashPreview builds a fresh TFlashPreview on every request, and FlashPlayer::start makes the web view and loads the player page in one step. That load is the part that starts Ruffle and costs the most. So every desktop open pays the whole start-up cost before the movie appears. I want a reserve object that owns one player window that has already started, playing the empty placeholder movie. OpenFlashPreview takes the window from the reserve when one is passed in, and still creates a new one when none is. Taking the window should start making the next one only once the taken window's movie shows. The reserve also needs a signal, takenPlayerSettled, that fires once the taken window's movie shows. main can then hold back the catalogue's own preview engine until that point, so nothing competes with the movie. A timer is the fallback for a name that is not a movie and never shows. On a plain start, the reserve is prepared a few seconds after start-up, so the main window comes first. To support this, FlashPlayer needs createView split off from start. The placeholder, being a still picture, should be stopped once it has loaded so it does not redraw at its frame rate.

The test should pin down several things. After prepare, the reserve holds a window. Right after take it holds none. The taken window has metadata from the placeholder without being asked to play anything, which proves Ruffle was already running. Playing a real movie then raises takenPlayerSettled, and the reserve holds a window again afterwards. Finally, the stage actually paints the movie's blue background, so the window that was made ahead renders the new movie correctly.